The puzzle maker's code and its tests still use names that say nothing. The document tree class is called KelPigger. The properties dialog is TD_puzzle_props. Widgets carry form-designer names such as CB_width, SB_premium_img, CB_transform_solved and Label_2. Fixture and state members follow no common rule (folder, props, state.Step, state.SourcePicture). Reading a test means guessing which "Label_2" is a step title or what "SB_premium_img" loads.

I want descriptive names that follow one member-naming convention throughout, so the wizard and its tests read plainly. Behaviour and the bytes of written puzzles must not change.

This test builds the same puzzle two ways and asserts the results match byte for byte. One way is the wizard, driven with the mouse through the properties dialog and the maker page. The other is the command-line "--make" path. A second test writes over a running puzzle and checks that the running copy keeps going while the new file comes out whole. Nearly every line reaches into something with a bad name: TKelPigger for the document, TD_puzzle_props and its CB_/SB_/Edit_ widgets, page->Label_2 and Label_3 for the step titles, state.Step and state.SourcePicture. The fixture's own members are bare (keeper, folder, alternativePath), so they cannot be told apart from locals like path.

The root problem is naming, not logic. The widget names come from a form layout and describe a control's type and an index, not its purpose. Label_2 is really the step 2 title, and Label_2_ its caption. SB_premium_img is the button that loads the alternative picture. CB_3D is the borders check box. KelPigger is an unclear name for what is a keyed node tree with attributes and children. I'll rename to purpose-based names with an m_ prefix for members. That gives m_widthBox, m_alternativeCheckBox, m_loadAlternativeButton, m_okButton, m_step2Title, m_step3Title, TPropertiesDialog and TKeyedNode. The shared state gets lower-case fields (m_state.step, m_state.sourcePicture, m_state.document), and the fixture members become m_keeper, m_folder and m_alternativePath.

I could add aliases or typedefs that keep the old names working while new code moves over. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the project can be moved in one go because the compiler finds every stale use. The header moves from KelPigger.h to KeyedNode.h, so each include has to follow.

Much has to move together. The shared maker fixture probably exposes m_page, m_props and m_state, and this file uses all three. The maker page test walks all six step labels and the three frames (m_step1Frame and the rest), plus the thumbnail and banner panels. Its comment still describes the order as "Label_1 .. Label_3_" and needs rewording to step titles and captions. The properties test and the end-to-end test, which uses TPictureEditor with m_loadFromFileButton and m_okButton, change the same way. The executable-folder fixture's folder becomes m_folder as well. Anything else that includes the old header or touches these members still needs a look, including the production sources.

The one risk that matters is a change in output. The agreement test compares section by section (SectionIsPuzzle, SectionSourceImage, SectionAlternativeImage, SectionDocument) and then the whole files. It reads KeyCols and KeyUseAlternative back from the document. So the rename must not touch schema keys, section names, or any string that ends up in the payload; only C++ identifiers change. The seeding lambda, the 10×8 size, the name, author and website texts, and the "--seed" argument stay exactly as they are, so both paths still feed the same inputs.

No new test is needed. The existing ones pin the behaviour once they compile against the new names. The agreement test still has to see identical bytes from wizard and command line, and still find "10" and "Y" in the document. The overwrite test still has to see that the written file starts with the executable image, carries m_state.sourcePicture's data as its source section, and is executable. If any of these drift after the rename, something more than names has changed.